The history archive tests build two nearly identical archives of generated passes, one to check each pass's figures from the minute buckets and one to check its sources read for all passes at once. Each test pays for its own setup, and each covers edge cases the other lacks. The same kind of overlap runs through the other test suites. I want a single test that builds one archive and checks both figures and sources against the samples. It must keep every edge case the two tests cover today, so the suite runs leaner without losing any coverage.

Today PassFiguresAgreeWithTheSamples adds three passes. The first starts 17 seconds into a minute. The second follows ten silent minutes after the first ends. The third runs two seconds over a minute's end a day later. For channels 3, 8 and 51 it compares Pass_Figures with archive->Summary over each pass's span: count, min, max exactly, and mean within a relative 1e-12. It then checks that asking only for the middle pass gives that pass's count and that an empty ask gives nothing. PassSourcesAgreeWithSourcesWithin builds its own archive: a 300-second pass at the top of a minute, a second file over fewer of the same minutes, a pass 1200 seconds later, and one starting late in a minute. It compares the reader's Pass_Sources, for the sets of passes it asks for, with Sources_Within pass by pass.

The two tests check two views of the same thing, a pass and what lies inside it. So one archive can serve both. I'd rather merge them than trim one, because each holds an edge case the other lacks. The figures test has the mid-minute start and the two seconds over a minute's end. The sources test has two files over shared minutes, where "most minutes first" ordering matters.

The merged archive keeps all of these. The first pass starts at t+17 for 300 seconds, so it begins mid-minute. A second file starts at t+27 for 100 seconds, so the first pass still draws on two files with the longer one first. A 61-second pass follows at t+317+600, exactly ten silent minutes after the first pass ends; the old figures test relied on that gap giving a pass of its own. The last pass is the two-second one at t+kDay+59, which crosses a minute's end. The earlier gap of 1200 seconds and the start at second 45 add nothing the new layout lacks, so I drop them. The expected name of the first source becomes the file started at t+17.

Inside the existing loop over asked subsets I add the figures check. For each pass p and each of channels 3, 8 and 51, Pass_Figures over the same asked passes must equal Summary over that pass's span, using the same exact and tolerance checks as before. This is stronger than the old middle-pass check, which looked only at count. Now every subset the loop asks for must give each pass its own full figures and none of its neighbours'. EXPECT_GT on the sample count guards against trivially matching empty summaries. Calling Pass_Figures inside the per-pass loop repeats work, but in a test that is cheap and keeps each comparison local. I keep the empty-ask check for Pass_Figures alongside the one for Pass_Sources.

The rest of the suite probably deserves the same treatment in the same spirit. Tests that repeat setup or coverage get folded into neighbours. Option structs can use designated initialisers, and includes that become unused after a test goes should go with it. Any dropped case needs a look to confirm its behaviour is still covered elsewhere.

The merged test should pin down several things. The archive must see exactly the passes the layout implies, with the ten-minute gap separating them. Figures and sources must agree with the per-pass queries for every subset asked. The first pass's sources must number two, with the longer file first. Empty asks must return empty results.